Incidents can be created and managed through the web server, but the cameras linked to an incident do not go away when the incident is deleted. Deleting an incident should also remove its cameras, recording the reason and the user, so that no orphaned camera links remain.

DefaultServices builds the TIncidentServices bundle that incident logic depends on. It already wires AuthenticateAdmin, TextSearchLanguage and FileStoragePath to their defaults, but nothing covers incident cameras. The incident and camera controllers are now registered, so incident deletion needs a way to clear the camera links. I add a DeleteIncidentCameras entry that takes the incident id, the reason and the user id, and calls TIncidentCameras().Delete with them. That means including the IncidentCamera model header. The struct member probably still needs declaring, and the delete path needs to call it.

I go through the services struct instead of having incident code call TIncidentCameras directly. That keeps to the existing pattern, and tests can swap in a fake. The reason and userId pass straight through, probably for auditing.

A test should check three things. Deleting an incident calls the hook once with the same id, reason and user. An incident with no cameras still deletes cleanly. The default hook really removes stored camera rows.